The small-string cache that turns repeated UTF-8 cell texts into QStrings is slower than it should be. Each slot keeps its converted QString inline next to the stored bytes, so a slot is bigger than a cache line and one probe can touch two lines. Columns that use the cache only for pool indices pay for that QString too. Each lookup should read exactly one cache line, whichever way the cache is used, and a few slightly longer strings should fit. What get() and addTo return must not change.

Right now a Slot holds an int length, the one-byte `older` way marker, the `pooled` index, a 48-byte buffer and a QString. With the QString on board, a slot runs past 64 bytes, so the slots in a two-way set don't line up with cache lines. Comparing a probe against its set then means loading more lines than it needs. The QString is only used by get(). Caches that only call addTo still carry one per slot and build and destroy them whenever `slots_` is assigned.

I'm moving the QStrings into a parallel vector indexed by slot position and making Slot `alignas(64)`, with a static_assert on its size. Dropping the QString and narrowing `len` to int16 leaves 8 bytes of header. That lets the byte buffer grow from 48 to 52 and the slot still fills exactly one line, so a few longer strings get cached for free. int16 easily holds any length up to kMaxBytes. I still need to confirm that find() rejects anything longer than kMaxBytes before storing `len`, since the cast in find() relies on that. I could keep the QString inline and only align the struct, but that would round each slot up to two lines and defeat the point.

The text vector is sized lazily inside get(), so an addTo-only cache never allocates it. In get(), a slot pointer minus `slots_.data()` gives its index. The vector has to follow `slots_` wherever that changes. When the trial turns the cache off, it gets freed along with `slots_`. When the cache grows to kLargeSlots, I clear it. Every new slot starts with len -1, so no hit can point at an old text, and the next get() resizes the vector to the new slot count. On a miss, find() has already written the new bytes into the slot, and get() overwrites the old text at that index before returning it.

Tests should check that get() returns the right text on a hit and on a miss. They should also cover a text stored after the growth at lookup kGrowAt, making sure it comes back correct from the larger table. Strings of 49 to 52 bytes should now be cached, and a 53-byte string should still go through uncached conversion. addTo results should stay the same as before.